The cleaner's scanners and folder walk still reach folders by path text. Each listing runs a fresh lookup of that path, so the folder that gets listed may not be the one that was checked or entered just before. Scanning, including the large-file walk and its shared listings, should list the folder it actually holds open. The kept-listing handoff between scanners must keep working.

Today SharedListings::list_and_keep and take_or_list take a std::string folder and call platform::list_directory on it. That means a second lookup of the name after the caller has already decided what the folder is. The walk now opens each pending folder and passes the OpenFolder to its ListFolder callback, so these two functions have to accept a platform::OpenFolder too. Otherwise the walk would open a folder and then list something else by path. OpenFolder::list has no cancel flag yet, so I'll give it the `stop` parameter and forward it to list_directory. The header then includes open_folder.h instead of platform.h.

Kept listings stay keyed by key_of(folder.path()), and the root check keeps running on that key. The hand-over still happens only once, and the fallback becomes folder.list(stop). I'll leave the copy made before the lock as it is. The large-file lambda in the cleaner's scanners and the Firefox-profiles scan also have to change to pass open folders. A test should check that a listing kept under a root is taken once by a later take_or_list on an open folder of the same path, that the second call lists afresh, that folders outside the roots are never kept, and that a set stop flag still reaches the listing.